When two editors, or an editor and the host, change the same shared file at about the same time, the later change silently overwrites the earlier one. Nobody is told that their work was replaced. Announcements of changes are sent from whichever thread finished the work, so an editor cannot tell which changes it had heard of before it sent its own.

What's wanted: a change to a path that someone else changed after the editor last synced is refused with the existing "the host's copy changed meanwhile; it is kept" reason, and the landed version stays. Editors that never sync are not checked.

Every new upload that is refused must be reported, even when an earlier upload of the same path was refused too.

Today `put_file_job` and `delete_file_job` run on the pool with a weak relay pointer, a shared folder pointer and the peer id. When the outcome is `Changed`, each one logs and then calls `announce_file_changes` itself. The watcher does the same after `rescan_share` returns. Each announcement goes out from whoever finished last, with nothing ordering it against the others or against anything the relay sends back to an editor. No record says which changes an editor had seen when it sent its upload, so a put can only be checked against the host's disk, never against another editor's change.

To refuse a crossing change I need one order for all landings. The folder's side now has a landing log under its own `order_mutex`. A change is counted and announced under that lock, and an editor's order mark, a Ping carrying the order-mark bit, is answered under the same lock. So the count returned for a mark is exactly the landings the editor was told of before the Pong. This is why the announcement has to move out of the jobs and into the folder. If the job announced after the change landed, a Pong could slip between the landing and its announcement, and the editor would believe it had heard of something it hadn't. The jobs therefore shrink to the upload or deletion plus the log line. They take `SharedFolder&` and a `ChangeSender`, and `receive_upload_chunk` and `delete_shared_file` take the sender so they can check and land under the right locks. The folder needs its own weak relay pointer for this, and `share_project_folder` has to set it.

The sender holds the peer, the session's `number` and `session.heard_landings`. I snapshot it once per batch in `change_files` before the work goes to the pool. That is sound because the relay handles one editor's messages in order, so a mark answered earlier in the stream is already recorded. Landings are tagged with the session number rather than the peer id, so an editor's own earlier change that is still in the log never counts as a crossing one. Probably this also keeps a later session that reuses the id from being treated as the same one. Rescans land with 0, the host's disk.

In `handle_file_message` I intercept the order-mark ping before the other file messages. If there is no current share, I hand the message back so the room answers it like any ping. Otherwise `answer_order_mark` routes the Pong and I store the count it returns.

Refusals need care. `answer_file_change` reports a refusal once per path through `last_refused_path` and used to clear it only on a `Changed` outcome. With crossing refusals, an editor can start a fresh upload of a path whose previous upload was refused, and that second refusal would be swallowed. So `FileChangeJob` records whether the piece starts an upload (offset 0), and a starting piece clears a matching `last_refused_path` before the check. Later pieces of that same upload still share one refusal. I set `starts` from the message before the piece is moved, so it is correct even for viewers and for a missing share.

Tests should pin down several cases. An editor that marks, then sees another editor change a path, and then uploads that path without a new mark, is refused with `changed_on_host_reason`, and the landed file is kept. A mark taken after the other landing lets the upload through. An editor's own earlier landings never refuse it. A sender with no `heard` is never checked. A deletion crosses the same way. Two successive refused uploads of one path each produce a refusal, while the pieces of a single upload produce one. A path dropped once the log is bounded counts as possibly changed when `heard` is below `forgotten`.